When a hotkey field on the panel is capturing a shortcut, the keyboard is held by one of our windows. If the window manager activates another program's window while that capture is active, the panel never notices that it lost focus. The capture keeps holding the keyboard, so the user's keys go nowhere useful until they come back and cancel it. A focus change that happens during capture should be treated like any other focus loss: the capture ends and the keyboard is handed back. This applies on X11.

Right now GtkPanelEvents learns about focus loss through GTK's focus-out signal. OnFocusOut then schedules a delayed check, focusCheck_, which asks FocusStaysWithUs and ActiveWindowIsOurs before calling h_.focusLost. That covers ordinary cases. It does not cover the time when keyboard_ is held, which happens while another of our windows captures a hotkey. During a keyboard grab the X server still sends FocusOut, but with mode NotifyWhileGrabbed. GTK's focus bookkeeping apparently ignores those events, so no focus-out signal reaches us. The window manager can activate someone else's window and we stay in capture with the keyboard grabbed.

The fix is to read the server's events directly. I'll install a GDK filter for all windows with gdk_window_add_filter(nullptr, …) in Connect. I'll do this only when the display is X11, and I'll set filtering_ so the destructor knows to remove it. GDK reads focus through XInput 2 when the server supports it. That means the FocusOut can arrive as a core event or as a GenericEvent cookie whose extension is the XInput opcode with evtype XI_FocusOut. So I'll query XInputExtension once in Connect, store the opcode in xiOpcode_, and leave it at -1 without the extension. The mode and detail constants are the same in core and XI2, so one test serves both paths. The cookie data is only readable if GDK has already fetched it, so I'll check xcookie.data before touching it.

In the filter I'll do nothing unless keyboard_.held(), because OnFocusOut already handles the ungrabbed case. I'll also ignore any event that isn't NotifyWhileGrabbed, and NotifyInferior, since focus moving into a child window isn't a loss. The filter always returns GDK_FILTER_CONTINUE so GDK still processes the event. Acting on the FocusOut immediately would be fragile, because focus can bounce between our own windows. Instead I'll debounce it with a timer at kFocusCheckMs, the same delay as the existing path, into a separate grabbedFocusCheck_. Each new event replaces any pending timer, and the destructor removes it too.

The check itself can't use FocusStaysWithUs, since that reads GTK's view of the toplevels and the grab freezes that view. I'll add InputFocusIsOurs. It calls XGetInputFocus and then walks parents with XQueryTree, at most 8 levels. It stops at the root, and it stops when the focus is None or PointerRoot, which the focus > PointerRoot test excludes. At each level it asks gdk_x11_window_lookup_for_display whether the window belongs to us, so a focus inside one of our windows still counts. The walk runs inside a GDK error trap because the window may be destroyed mid-walk. On non-X11 displays the function returns true, so it never falsely reports a loss. The callback fires focusLost only if the keyboard is still held, the input focus isn't ours, ActiveWindowIsOurs agrees, and a focusLost handler exists. Requiring both checks keeps a brief WM reshuffle from cancelling a capture.

Includes need some care. gdk/gdkx.h goes near the top. Xlib and XInput2 go last, because their macros (None, Bool, Status) clash with names in our other headers. The header gets the static filter declaration and the three new members.

For a test, the key case is this: hold keyboard_, put focus on a foreign X window while the grab is active, and check that focusLost fires after the delay. Two cases should not fire it: moving focus between our own windows, and FocusOut events with NotifyInferior. The destructor should also leave no filter or timer behind.